The workflow monitor starts one pod log follower per pod container, and each follower has its own thread and its own API connection. On large workflows this cost in threads, connections and memory adds up. The monitor's followers should share one carrier instead, and should still end and be joined as they do today.

This header declares Activity's running_procs as a vector of std::jthread. monitor_workflow fills it with podlogs().start_follower for every pod and container, and collect_procs and the end of monitoring join whatever is joinable. Every jthread is a follower with a thread and an API connection of its own, so the cost grows with the number of containers. PodLogs is gaining add_follower, which puts a follower on one shared event loop and returns a PodLogs::FollowerHandle. The handle offers joinable(), done() and join(), so the join loops stay the same apart from the element type.

Because running_procs now holds a nested type of PodLogs, the forward declaration of PodLogs is no longer enough. I include logging/pod_logs.h and drop that declaration. A test should check that collect_procs returns only after every follower has ended, and that a default or already-joined handle reports itself as not joinable.